Keyset-driven cursors in this driver layer never keep a keyset: the per-cursor state leaves its keyset pointer null, so such cursors cannot behave as keyset cursors. Column attribute requests are also not routed through the cursor engine, so callers get nothing from the engine's own analysis of the result columns. Tearing down the key cache also frees each list without freeing the column descriptors it holds. I want every cursor to own a keyset for its whole lifetime, column attribute queries answered by the engine, and key cache teardown to release its descriptors.

Today SCs_Init reads a few connection properties and ends by creating the snapshot with SS_Create. SCs_Destroy releases the snapshot, the referenced-table list and the table-column list, and a comment says outright that pKeySet stays null. Anything that expects a keyset-driven cursor to have its key set finds nothing. I'll make SCs_Init create the keyset before the snapshot and return early if that fails. SCs_Destroy will release it next to the snapshot. That needs the keyset header included. If the snapshot fails after the keyset was made, the keyset is probably reclaimed later by SCs_Destroy. That still needs a look, because SCs_Destroy bails out when pDrv is null.

For column attributes, SCs_InitDRV already installs hooks for general info, cursor teardown and connect teardown, and SCs_UninstallDRV clears them. I'll add a column-info hook the same way, install it in SCs_InitDRV and null it in SCs_UninstallDRV so an uninstalled driver leaves no stale pointer. The hook passes the cursor's engine state to scs_p_ColGetInfo with the column number, the attribute count, the output buffer, and nColdesc + 1 as the column bound. It needs the analysis header. The count goes in as a 16-bit value, so I reject negative counts and anything above 0xFFFF first. I also reject a null cursor, and in both cases I return ER_SUCCESS without touching the buffer rather than inventing an error code. I should check that scs_p_ColGetInfo does not consult the same hook, which would make it recurse. I should also check that nColdesc + 1 is the bound the engine expects and not nColdesc.

DestroyKeyCache currently calls alist_Dealloc with a null element destructor. The lists it frees hold column descriptors, so every descriptor leaks when the cache is torn down. SCs_Destroy already frees pLS_TblCols with SCColDescDestroy, so I'll pass the same destructor here. I should confirm that nothing else owns those descriptors, or they would be freed twice.

Tests should check three things. Opening and closing a keyset-driven cursor should yield a non-null keyset that is released on close, with no leak under a checker. Column attribute queries should return the engine's values for a valid column. Out-of-range counts and a null cursor should return success and leave the caller's buffer unchanged. After uninstall, the column-info hook should be null. Destroying a populated key cache should free all descriptors exactly once.